The catalogue benchmark only times a warm scan, where every mod's info file already exists. The case that hurts most goes unmeasured: the first start on a big custom folder, where every mod gets its default info file written during the scan. The benchmark should also time that cold path against `du -sb` in the same run and report the ratio against the same 1.3 target. Then a slow first start shows up as a regression.

Today the benchmark builds a large custom tree. It times ScanModFolders plus the list refill against `du -sb`, keeping the best of several runs, and then times sort and regroup for 5,000 and 10,000 rows. The scan it times runs with the info files already in place, so writing the files never shows up in the numbers. On a first start every mod's default file is created. Each goes through writeKestrelTextFile, which writes a temporary file and then renames it over the target. Before, it did a QFile::remove followed by QFile::rename. Now it is a single std::filesystem::rename that replaces any empty leftover, and the error message comes from the rename when that is what failed. The cold scan should cover that path.

I add a second loop of five runs. Each run removes FInfoPath recursively and recreates it empty, then times scan plus refill, then times `du -sb` on FCustomPath in the same run. I keep the minimum of each. Wiping the folder inside every run keeps the runs cold, since after the first run the files would otherwise exist. Afterwards I count the files left in FInfoPath and print that count next to the cold time. That confirms defaults really were written rather than just assumed. The header comment must describe the warm and cold runs. The benchmark itself is the check: the cold ratio should stay at or under 1.3.